Composing a fiscal code fails today for anyone whose surname or first name is a single letter. The rules say such a name gets padded with X: surname "R" and first name "M" should give "RXXMXX…". Instead we reject it as too short, so real people get no code at all. An empty field must still be refused, and the message should plainly say "manca il cognome" or "manca il nome". A one-letter accented name such as "È" must work like any other letter. The final code check runs on every code we compose, so it should stay cheap.

Right now `readName` counts characters. Above `MaxNameCharacters` it returns `TooLong`, and below two it returns `TooShort`, before it looks at letters at all. So a one-letter name never reaches the key code. The key code is not the problem: `surnameKey` already goes through `plainKey`, which puts consonants first, then vowels, and fills the rest with X. A single letter becomes that letter plus two X without any change to the key logic. I'll only extend the comment so the one-letter case is written down as intended.

The fix is to reject only an empty field. I could keep the `TooShort` kind and lower its threshold, but then the name would lie about what it means, and the Italian message "deve avere almeno due caratteri" would be wrong. So the kind becomes `Missing` in the header enum. `describe` gives a message per field: "manca il cognome" or "manca il nome". `MainWindow::calculate` compares against this kind to decide whether to keep the plain error text, so it has to switch to `Missing` too. Anything else that names `TooShort` needs a look as well.

Edge cases. A lone apostrophe counts as one character but has no letters, so it has to fall through to `NoLetters` and not count as a name. "È" counts as one character, and it should produce a key like "EXX" rather than a fault. Empty strings must hit `Missing` before the letters check. For tests, I'd pin down "R"/"M" giving "RXXMXX80A01H501A", "Rossi"/"È" giving "RSSEXX80A01H501A", and an empty surname and an empty first name each giving `Missing` with the right field. "'" as a surname should give `NoLetters`, and both `describe` strings should be checked. The old one-letter fault cases go away.

Every composed code also goes through the `FiscalCode` constructor. That constructor checks the length and then tests each character with `isCodeCharacter`, returning early on the first bad one. I'll replace that with a constexpr 256-entry table of A–Z and 0–9, indexed through unsigned char. I'll AND the sixteen lookups together and copy only if all of them pass. The outcome stays the same: a bad character still leaves the text uncopied, just without a branch per character.